The parameterized program-path and argument-quoting test suites currently report their instances under bare numeric suffixes. That makes failures hard to read and awkward to select with a test filter. Each instance should get a readable, stable name that stays valid for every case, including paths with backslashes, quotes, control characters, empty strings and non-ASCII text. All existing cases should still run.

Both INSTANTIATE_TEST_SUITE_P calls, one over ProgramCase values and one over ArgumentCase values, pass no name generator. Google Test's default naming therefore applies, which probably leaves each instance named by its index alone. A report or a --gtest_filter pattern then shows only a bare number after the test name, which is easy to misread. The obvious alternative is to build names from the parameter contents, such as the input path or argument. That fails here because the inputs hold backslashes, slashes, question marks, quotes, newlines, unit-separator and zero-width characters, empty strings, and u16 text outside ASCII. Google Test requires names that are non-empty, unique and limited to letters, digits and underscores, so sanitising the inputs would collide or come out empty.

Instead I'll pass a small generic lambda as the fourth argument to both instantiations. It takes the TestParamInfo and returns "Case" followed by std::to_string of info.index. The names stay unique and are clearly labelled, and they are stable as long as the case order holds. Being generic, one lambda form fits both parameter types. I need to check that std::to_string is available through the file's includes, or add the string header. A run should list every instance as CaseN and show the same number of cases passing as before.